The camera simulator source does not match the project's formatting style. A couple of lines run past the column limit: the usage text for the fault option and the error message built for a bad per-camera option value. They should be reflowed the way the formatter lays them out, so a formatting check passes and future diffs stay clean. Behaviour must not change.

Camsim_Usage builds one long help string. The fault line concatenates a literal, the faults variable and a newline all on one line, and that line is too long. In Parse_Camsim_Args, the error assignment for a bad value also overflows. It joins the option, camera and optional rest suffix. The same formatting pass elsewhere in the tree sorts includes, uses two spaces before trailing comments and wraps long expectations. So I apply the formatter's layout here as well, rather than rewording the messages or splitting them into helper variables. Either alternative would touch behaviour or make review harder.

The fault line's pieces go one per line with the plus operators left at the line ends. The error assignment breaks after the equals sign, and the expression moves to the next line unchanged. The parts and their order stay the same, so the help text and the error string are byte-identical. Nothing else needs to change. Existing tests that compare usage or error output should keep passing, and the formatter check should report this file as clean.